The server reads its content folder (the catalogue and lessons) only once, at startup. Today, fixing a typo or adding a lesson means restarting the server, which drops requests in flight. I want the server to re-read its content when it receives SIGHUP, so that changed lessons are served from the next request on. If the new content cannot be loaded, the server must keep serving the last good content and log why the reload failed. Examples are a catalogue that is not JSON, a missing catalogue, or a lesson with no sentences. Requests already running should finish with the content they started with.

Right now `Server::State` holds a `devservice::ContentLibrary` by value, built once in its constructor from `config.content` and, if set, `config.library`. `routeLearningApi` captures it by reference, and so do the progress page, the class page and class.csv. Nothing can replace that object while the server runs. Even if something did, a request halfway through reading it would see a torn state. The signal thread in `serve` only waits for SIGINT, SIGTERM and SIGUSR1, and each of those leads to shutdown.

I'll turn the member into a `std::shared_ptr<const ContentLibrary>` guarded by a small mutex. `currentContent()` copies the pointer under the lock, and a reload builds the new library fully before swapping the pointer. Each handler takes the pointer once at the top, so a request keeps the library it started with and the old one is freed when its last request ends. I considered a reader–writer lock held for the whole request, or reloading in place. Both would make requests wait on a slow reload or expose a half-built library, and the shared_ptr swap avoids that. Loading moves into a static `loadContent(config)`, so startup and reload build content the same way.

For the API I'll add a `routeLearningApi` overload that takes a `ContentSource`, a function returning the current shared pointer. The existing overload that takes `const ContentLibrary&` stays, for callers that keep a fixed library. It wraps the reference in a non-owning aliasing shared_ptr and forwards, so those callers don't change. The page routes switch from `content` to `*currentContent()`. `Server::content()` now returns the pointer, so the startup log line in `serve` uses `->`.

On signals, SIGHUP joins the set that is blocked before any thread starts. Otherwise a SIGHUP delivered to some other thread would terminate the process by default. The waiter loops while the received signal is SIGHUP, calling `server.reloadContent()` and waiting again, and only then falls through to the existing shutdown path. `reloadContent` has to catch whatever the load throws. On success it logs "praxilune-server: content reloaded: " followed by the counts. On failure it logs "praxilune-server: content not reloaded, the old one kept: " followed by the error text and leaves the pointer alone. I still need to check that the load errors name catalogue.json for each failure case, and that an empty `sentences` array is rejected by validation rather than accepted.

The test copies the sample content into a temp dir and starts the server on it. It signs up a user, creates a key, and reads the first lesson title through the courses API. Then it edits that title in catalogue.json and sends SIGHUP. The reload is asynchronous, so the test counts occurrences of the log line and waits for the count to grow, with a one-minute deadline. After the reload it expects the new title.

Next the test breaks the content three ways: truncated JSON, a deleted catalogue, and a lesson with no sentences. For each it expects the "not reloaded" line with a reason that mentions catalogue.json. It also expects the title to still be the edited one and the beginner 1-1 lesson to still return 200. Finally it checks that the server still stops with exit code 0, which shows the SIGHUP loop hands over cleanly to shutdown.